The review window and the results window each define their own private helper that creates a push button with an object name, caption and tooltip. The two helpers are identical except for their names. I want a single shared helper in the common UI code that both windows use, so button construction stays consistent and later changes are made in one place.

Right now the review window has an anonymous-namespace function, RoleButton, that creates a QPushButton with the caption, sets its object name from a Latin-1 string and sets the tooltip. The results window has its own anonymous-namespace copy of the same body, called NamedButton. These are two duplicates that can drift apart. Since the results window already uses the name NamedButton, I'm keeping that name and moving the function into a common UI header, next to HtmlPane. Both windows will include that header and drop their local copies. The review window's previousButton, nextButton and closeButton calls keep the same arguments and differ only in the function name.

The shared version has to keep the exact behaviour: same signature with a const char* name, caption, tip and parent, and the object name converted through QString::fromLatin1. Anything that finds these buttons by object name, such as tests or styling, then keeps working. I still need to check that both translation units include QPushButton, directly or through the new header, and that the new source file gets added to the build. A test should build each window and confirm that the buttons exist under their object names with the expected tooltips.